A receiver that reports an empty product description is treated as if no receiver answered: identification fails and every transfer job stops before anything is sent, although the unit is there and speaks a usable protocol. Such a unit should identify and transfer like any other. Its progress lines should also read cleanly, without a stray ": " where the name would go.

Today gar_product returns "" both when identification fails and when the unit simply has no name. identify and job_start pass that string through, and the read and write jobs (G_R_Lesen, G_W_lesen and their write counterparts) stop on prod.empty(). gar_ident_Click, the port search and gar_identify test emptiness the same way, so a nameless unit looks absent everywhere. Checking the description's length won't do, because an empty name is a legitimate answer. I'll make gar_product, identify and job_start return std::optional<std::string>: nullopt means nothing may be sent, and an empty string means a unit without a name. Every caller switches to testing the optional, and the live and clock tests switch to has_value().

In progress_unit, an empty name currently goes into lang_text as an empty string and no mark is looked for, so the line keeps the text's ": " with nothing in front of it. I'll always insert the mark. If the text has no mark, the line goes out as it is. If the name is empty, I'll drop the mark, one colon right after it, and any spaces that follow. Tests should cover a nameless unit that passes identification and reaches the transfer, a progress line with no leading colon, and a named unit whose line is unchanged.